Three test files each define their own parameter-gesture counter, and the copies have drifted. One in zell::test counts value changes with atomic counters, and the others track nesting depth. Tests should share one counter that a host-side listener can rely on, so gesture assertions mean the same everywhere.

This test file defines a local GestureCounter in quell::test. It listens to one parameter and counts begins and ends, and it records the deepest nesting so a test can check that a reset never opens inside another gesture. The in-host deesser test carries a near-identical copy. The zell::test helper header has a third version with atomic begins, ends and changes but no depth. Keeping three copies invites drift, so I'm moving one shared GestureCounter into a tests/support header in zell::test. It has to be a superset: maxDepth for these tests, and probably changes and atomic counters for the framework tests, since a hosted plug-in may report from another thread.

Here I delete the struct, include the new header, and pull the name in with a using-declaration so the test bodies stay untouched. Those bodies read begins, ends and maxDepth as members, so the shared type must keep those names and expose them publicly. The framework helper header drops its class and includes the shared one. The existing assertions on balanced begins and ends and on a maxDepth of 1 should behave exactly as before.